When a pair of point sets is matched through the library, a singular spline system prints "ERROR (reverse): singular matrices" straight to standard output, even when the caller has set its own console or wants silence. The run should send such lines where its other output goes, and the caller should learn how many singular solves there were.

Today both reverse and the elimination behind solve_grouped call printf directly when no pivot row exceeds PivotTiny, then return null, false or Singular. The fast spline update treats a false result by restoring previous_tpsc, so the run continues, but the message ignores the run's console and nothing records that it happened. I can't just pass the driver's FILE* down, because the caller also wants a count. So I'm adding a small warnings sink to the simple_matrix header, holding a console pointer that defaults to stdout and a singular counter. It is threaded through reverse, solve_grouped and reverse_grouped as a trailing pointer defaulting to null, so existing callers still print to stdout as before.

In this header, that means including simple_matrix.h and extending both signatures. reverse_grouped falls back to reverse when entries between groups exceed PivotTiny, and it has to pass the sink on as well. SplineState keeps the sink and release_work must preserve it across the reset. A test should check that a singular system with a null console prints nothing and bumps the count, and that the default still prints the same line to stdout.